A hand-edited INI value written as a pair of quotes should read back as an empty value. Quotes around nothing but blanks, with spaces on either side of the equals sign, should give back just the blanks inside the quotes. This matches how the profile calls read such files, so both ways of reading agree.

The test ArchivoIniTest.AHandEditedFileReadsAsTheProfileCallsReadIt already checks several things. Blanks around names and values are trimmed. A quoted value keeps its inner blanks. A single quote on its own is the literal value. An equals sign inside a value stays part of it. The two quoting cases next to the single-quote case are not pinned down yet. One is k="" and the other is k = "  " with a trailing blank. For the single quote to survive as itself, the reader probably strips quotes only when both ends of the trimmed value are quotes. A length check that is slightly off could mishandle the two-character "" case. It could return a quote, return the raw "", or leave the value unchanged.

I add two rows to the table. The first says "" reads as an empty string. The second says a quoted pair of spaces, surrounded by outer blanks, reads as exactly two spaces. That shows trimming happens before unquoting and never after. If the parser fails either row, its quote-stripping condition needs a look.